The stack viewport cell and the volume (MPR) viewport cell each carry their own copy of the same plumbing. Each builds its nested host and frame layouts, prepares its viewport for drops, mouse tracking and event filtering, and clamps zoom by a minimum parallel scale. Each also does one-click-per-press reporting, accepts series drops and dispatches filtered events. Window width/center math is duplicated as well. The two copies drift and every fix has to be made twice. I want both cells to share one implementation of this cell behaviour, with no visible change in layout, drag-and-drop, clicks, zoom or overlays.

Today the StackViewportWidget constructor builds an QHBoxLayout for the cell, a viewportHost with a flat QVBoxLayout, and a StackViewportFrameWidget with another flat QVBoxLayout. It then sets acceptDrops and an event filter on the viewport, host and frame, and WA_MouseTracking on the viewport. The VolumeViewportWidget constructor does the same steps almost line for line, including its own copy of flatVerticalLayout and kMinimumParallelScale. eventFilter in the stack cell switches on DragEnter, DragMove, Drop, MouseMove, Leave, Resize and MouseButtonPress. It calls local handlers whose drag-enter and drag-move bodies are identical: reject if no series id parses from the mime data, otherwise accept the proposed action. The cause of the problem is plain copy-and-paste between cell kinds.

I'll move the frame construction into a buildCellFrame helper. It returns the cell layout, host, frame and frame layout, so each cell still adds its own viewport to the frame layout and its own extras to the cell layout. For the stack cell, the extra is the slider. Viewport setup becomes watchCellViewport. The zoom clamp becomes zoomViewportByFactor. The queued "report once per press" logic becomes queueReportOnce, taking the flag by reference. Dispatch of watched events becomes handleWatchedEvent, taking the cell, the watched object, the event, the viewport and the host. The alternative would be a common base class for the cells. But the cells already differ in ownership and extra widgets, and free helpers keep each cell's members and callbacks where they are without forcing a class hierarchy. The drop acceptance goes to ui::acceptDisplaySetDrop, next to the existing displaySetSeriesIdFromMime. The cell's handleDropEvent keeps only the queued callback when a non-empty id comes back.

For overlays, I'll add an overlaySet() accessor returning a StackViewportOverlaySet. It is built in the order leftTop, rightTop, leftBottom, topOrientation, leftOrientation, segmentation, which is the same order applyViewportOverlayVisibility already passes. raiseStackViewportOverlays replaces the hand-written raise loop. Overlay placement also moves to shared placement functions. The segmentation overlay's minimum width stays a per-cell constant, because the stack and volume cells use different values. The window width/center helpers move to the shared cell support so the volume cell stops inlining the formulas.

There are edge cases to watch. handleWatchedEvent must still return true for drag and drop events so they don't propagate further. It must update the mouse readout and clear it on Leave only when the watched object is the viewport itself. It must recompute overlay positions only on a host resize, and it must report clicks from any watched widget. queueReportOnce must clear the flag inside the queued call before invoking the callback, so a rebuild triggered by the callback does not leave the flag stuck. It must also stay queued, so the cell is not destroyed mid-delivery. zoomViewportByFactor must keep rejecting non-positive or NaN factors and a null viewport. The slider keeps its own event filter installed by the stack cell, since the helper only watches the viewport, host and frame. The dispatcher needs the cell's handlers (updateMouseReadout, clearMouseReadout, updateOverlayPositions, notifyViewportClicked, handleDropEvent) to be reachable. That probably means friend access or making them public, and I need to check the header.

The volume cell needs the same swap. Its includes get trimmed, and the now-unused includes in the stack cell (drag events, box layouts, mouse event) go away.

Tests should pin down a few things. The cell hierarchy should come out as before. A drag carrying a series id should be accepted, while one without it should be ignored. A single press that bubbles through viewport, frame and host should yield exactly one clicked callback with the right row and column. Zooming by zero or a negative factor should leave the camera untouched, and large factors should bottom out at the minimum scale. Window width and center should match the old formulas.